Object maintenance frees stored objects that nothing it checks refers to. Villages hold objects too: their goods pool, the field harvest waiting for the next catch-up, and the goods their active debt lines name. Those can be freed under them. Maintenance should keep every object a village holds.

Today run_maintenance marks objects to keep from the creature file, from every live creature through keepcreobjs, and from the player's slots and trade offers. It never looks at village records, so object ids in a village's pool, and those named by its debt lines, count as unreferenced and can be reclaimed. The village later points at a freed or reused object.

I'll add a small static keep_village_objects that calls keep_stored on each pool entry and on the object of each active debt line. I'll walk every village through the new vil_each in the village record code. It covers the cached globVil, the talk's NpcVil, unsaved records and every whole record in the file, so a copy held only in memory isn't missed. vil_each returns false when the file can't be read whole. In that case a partial keep set could free live goods, so I say so and return -1, which skips the sweep, rather than continue. A missing file is not that case: vil_each returns true when the file has no length. A test should store an object only in a village pool or active debt line, run maintenance, and find it still there.